The process host abstraction can start a child, read its output and close its handles, but it has no way to wait for a started process to end, to learn how it ended, or to stop it along with everything it spawned. A runner that needs a command's result, or needs to cut off a runaway command, cannot do so on POSIX. Waiting must honour a time limit and stay interruptible the way pipe reads are. Exit codes on POSIX should read the way a shell reports them. Killing must also reach grandchildren.

Today the POSIX host keeps one entry per handle in its state table. An entry records the pid and whether it is a child we started, and the state's destructor and CloseHandle both call Reap on every child. Nothing ever asks whether a child has finished before that point, and nothing keeps its wait status. So there is no basis for an exit code: the status is collected at close time and thrown away. The interface is also gaining WaitForProcess, GetExitCodeProcess and TerminateProcessTree, and this host has to provide all three.

The central issue is that a process can only be reaped once. If waiting calls waitpid and gets the status, later code must not call waitpid again. I'll add three fields to the entry. `reaped` records that we already waited for it, `status` holds the raw status, and `statusKnown` covers the case where waitpid fails with ECHILD because something else reaped the pid. A static helper, Ended, polls waitpid with WNOHANG and retries on EINTR. It reports false on 0 and records the outcome otherwise, treating any result other than our pid as ended but with an unknown status. The destructor and CloseHandle then skip Reap when `reaped` is already set. CloseHandle has to read that flag before it erases the entry.

For WaitForProcess I'll copy the shape of ReadFile rather than block in waitpid. A blocking wait can't honour a timeout or the ReadWait callback. Each pass looks the entry up again, because KeepWaiting runs handlers that may change the handle table. Each pass then checks Ended and compares steady_clock time against the limit, with kInfinite meaning no limit. After that it sleeps one kWaitSliceMs slice via poll with no fds and asks KeepWaiting. A missing or non-child handle sets EBADF and reports Ended, so callers don't spin. The check order means an already-finished child reports Ended even with a zero timeout. A zero timeout on a live child returns TimedOut without sleeping.

GetExitCodeProcess returns kStillActive while the child runs. Once it has ended, it maps WIFEXITED to the exit status and WIFSIGNALED to 128 plus the signal number, which is what a shell prints. An unknown or unrecognised status fails with ECHILD rather than inventing a code. TerminateProcessTree sends SIGKILL to the negative pid, meaning the whole process group. Our children lead their own groups, so anything they start stays reachable even after the leader dies, as long as it hasn't moved to another group on purpose. ESRCH counts as success, since the group is already gone. The requested exit code can't be imposed on POSIX, so it is ignored. A pid that isn't positive is refused, because kill on zero or a negative number would hit the wrong group.

Beyond this file, the header comment should describe the new reaping rules and the group kill. The Win32 host needs matching methods. It also needs its pipe read ends made non-inheritable, so a child can't hold a reader of its own output and block forever. The fake host needs a scripted process lifetime with exit slices, a known or unknown exit code, and the terminate outcome.

Tests on the POSIX host should cover several points. A child that exits with 3 reports 3 after a wait. A child killed by a signal reports 128 plus that signal. A short timeout on a sleeper returns TimedOut and the code is still kStillActive. A KeepWaiting that returns false yields Interrupted. TerminateProcessTree also kills a grandchild in the group. Closing a handle after a successful wait must not reap twice or hang.